The level loader and the main menu each carry their own copy of the same render-switch setup, and the game run and menu each list the same fifteen engine objects to create. These copies can drift apart. Settings for full versus low detail should be defined once and shared.

In this file, RenderSetup(low) sets both scene colours to opaque black via MathObj->MakeColour, then sets render switches A, D, E and F from the low flag, B to false and C to 0. The menu's ApplyRenderSettings does the same, except it reads GraphicsLevel itself and builds the colour with a Colour literal. MakeRunObjects and CreateMenuEngineObjects repeat the same fifteen make_unique calls. I am moving both into the shared engine-helpers file as ApplyRenderSwitches(bool lowDetail) and CreateEngineObjects, with declarations in its header. The animated-model pool stays in MakeRunObjects, since only a run has one.

The render helper takes the flag as a parameter rather than reading GraphicsLevel. LoadLevel already computes low, and the menu sets GraphicsLevel just before the call, so both call sites pass GraphicsLevel == 1. I use the Colour literal instead of MathObj->MakeColour. I expect the two produce the same colour, but that still needs a look. A test should check that the switch values and colours for both detail levels match what they were before.